The genetic-program engine cannot use the engine's parallel evaluation mode (EvaluationThreads >= 1). A virtual machine holds the state of a single run: its stack, its compiled program and its execution state. Worker threads therefore cannot share the one bound machine. Each worker needs its own machine that behaves exactly like the bound one. It must have the same instructions and callbacks, the same events, the same modulo decoding and the same name, and it must read programs through the same engine. Making such a copy must not disturb the original or the engine. Descendants with extra state must be able to take part.

Today TKvGPVirtualMachine binds to a TKvGeneticAlgorithm through SetGeneticAlgorithm. That call asks for the engine's free notification and lays out the engine's genes whenever the instruction set changes. Compile reads slots into EncodedProgram, and the stack lives in the machine, so concurrent runs on one machine would corrupt each other. Nothing in the class can produce a machine for a worker, so the genetic-program engine has nothing to hand to its worker threads.

I'll add a virtual CreateCopy that returns a std::unique_ptr, plus a protected CopyTo that descendants call from their own override. CopyTo adds one TVMInstruction per source instruction. It assigns the name and comment and copies OnExecute. It copies the six machine events, the name and FModuloDecoding. I could bind the copy normally through SetGeneticAlgorithm, but that would register a free notification on the engine and re-lay its genes, which changes the engine every round. Instead the copy sets FGeneticAlgorithm directly, after the instructions are added so that no gene layout fires, and marks itself with a new FCopy flag. SetGeneticAlgorithm must recognise that flag. The reference was never registered, so it drops the reference without unregistering. That matters in the destructor, which calls SetGeneticAlgorithm(nullptr). The cost of this design is that the engine must outlive the copy, and the engine that creates copies destroys them.

There are edge cases. An instruction whose class derives from TVMInstruction can't be reproduced by copying names and callbacks, so CopyTo raises EGPException, checking the exact class by typeid. The callbacks are std::function copies, so anything they captured is shared. A callback holding the original machine reaches the original, and I'll document that callers should use Sender, Item->GetCollection()->GetOwner(), or GetVM(). A descendant that forgets to override CreateCopy yields a base-class copy, and the engine should refuse it by comparing classes. Copying only reads the original.

The genetic-program engine has to change too: it builds one copy per worker and round, routes GetVM and Machine to the worker's copy, and handles the undecodable-skip state per thread. Tests should pin down several things. A copy carries the instructions, events, ModuloDecoding and name, and starts with an empty stack. The engine's genes and notification list stay unchanged. Destroying a copy before the engine is harmless. A derived instruction class raises. Parallel results equal the one-thread parallel run.